The header and its neighbouring sources have drifted from the project's clang-format style. Wrapped declarations still fit within the column limit, the closing brace of a namespace lacks its trailing comment, and some trailing comments are misaligned. Reformat the code so a format check passes cleanly and later diffs stay focused on real changes, without changing behaviour.

The header compiles correctly today, but several spots disagree with what clang-format produces under the current configuration. The forward-declaration block for ostrel::device closes with a bare brace, while the formatter wants a namespace-closing comment. AcquisitionStates::any() and the record() declaration wrap onto two lines even though each now fits within the column limit, so the formatter joins them. recordWide() keeps its wrap because it is longer. In the API source, withContext calls and the Ostrel_SaveImage signature get rewrapped the same way. A FilterRule trailing comment is also off by one column.

I am running the formatter over the whole tree instead of editing lines by hand. That keeps the result reproducible and stops the drift from coming back. Nothing semantic can change: signatures, attributes such as [[nodiscard]], and the constexpr bodies stay the same. No new test is needed. What should hold afterwards is that the build is unchanged and a clang-format dry run reports no differences.